The native test suite should build and pass on 64-bit Windows as well as 32-bit, since the JNI bridge is now cross-built for both widths. One expectation in the login test builds a vector of CK_ULONG from a PIN length. That breaks on the wider target.

The login test checks that the PIN bytes and their length reach the mock C_Login. The expected numbers go into a brace-initialised std::vector<CK_ULONG>, and the third value is pin.size(), a size_t. On 64-bit Windows, CK_ULONG is probably an unsigned long of 32 bits, while size_t is 64 bits. Brace initialisation forbids that narrowing conversion from a non-constant value, so the test stops compiling once the build targets x64. On 32-bit Windows both types were 32 bits, so the problem never showed up.

My fix is an explicit static_cast<CK_ULONG> on pin.size() in the expectation. That states the conversion the production code must make anyway when it passes the length to C_Login. I could change the vector to size_t instead, but it has to match calls[0].numbers, so I won't. A short PIN fits in CK_ULONG, so the cast loses nothing. I should grep the other tests for the same brace-plus-size() pattern. The jni_md.h comment also needs to stop claiming it covers 32-bit only.